When an exchange with an HID key times out while it waits for the reply, the device may still answer a little later. Today that late reply stays on the device and is read as the answer to the next command sent. The caller then gets the wrong data for that command, for example an earlier command's reply where an enrolment count was expected. The same can happen after a write that fails part way, or after a reply that is not read to its end. Each command should get only its own reply, and the next exchange should start clean.

Right now sendCommand starts one Deadline from m_exchangeTimeoutMs before it wraps the command. It then writes the reports and reads the reply, and any failure just returns. Nothing on this link tracks that the device may still send reports after that. A reply carries neither its request nor its command, so readReports takes whatever comes first. A reply that arrives after DEV_TIMEOUT becomes the next command's answer. A write that fails part way through can also leave an answer queued, and so can a read that stops early.

I'll keep two flags on the link. m_replyOwed is set when readReports gives DEV_TIMEOUT. m_unsettled is set on any write or read failure. Before the next write, drainLeftovers clears both flags and calls a new HidReportIo::drain, which reads and drops reports. When a reply is owed, drain waits for the first report up to the exchange timeout, capped at kMaxOwedWaitMs. Otherwise it waits only kSettleMs. After the first report it stops once none has come for kSettleMs, and the whole drain stays within kMaxDrainMs. If it dropped anything it logs a line, which needs CommUtil_Log. When both flags are clear it does nothing, so normal exchanges pay no cost.

I considered draining after a timeout, inside the failing call. That would stretch that call past its deadline, and the late reply may not have arrived yet anyway. Draining at the start of the next exchange catches the reply when it is more likely there. For the same reason I create the Deadline after the drain, so the drain does not use up the new exchange's time. The header comment has to say the deadline runs from the first write. The test should time out A1 with its reply delayed past the exchange time, so that it lands while B7 runs. Then B7 should return its own one-byte count twice in a row.